When a time entry collides with others, the overlap question offers only two answers: the other entries give way (cut, split, moved or deleted), or the entry shrinks into the longest free period of its span. Neither fits the common case of a task left running through a meeting. I want a third answer that splits the entry around the entries it covers and leaves those entries untouched. Each part should keep the entry's project, activity, rate, invoiced flag, title and notes. The whole split must happen in one undo step, and if any part cannot be written, nothing is.

Today `CBdD::InsertTimeEntry` takes a `bool fit`. Inside one write it reads the collisions again with `readCollisions`. With `fit` it moves the entry into `TimeEntryOverlap::LongestFreeGap`, and without it the colliding entries give way. Then `saveEntryRows` stores the single row and `EndWrite` closes the write. If a row was inserted, the entry's (project, activity, rate) goes to the recent history through `ProjectStoreSeam::AddHistory`. A bool only has room for two answers, and the dialog is gaining a third choice. So the parameter becomes an `InsertMethod` enum: `OverwriteNeighbours = 0`, `FitIntoGap = 1`, `SplitAroundOthers = 2`. The numbers match the dialog's numbered answers. Callers that passed a bool, including the tests that use `way == Fit`, have to move to the enum.

For the split, I ask `TimeEntryOverlap::SplitAround(entry, rows, now)` for the stretches. The entry's own row takes the first stretch, so its Id, and whatever else points at it, stays put. Every later stretch becomes a new row in `TableTaches`. Each one is built with `insertEntryStatement` from the stored fields and the stretch's own times, and goes through `InsertNewRow`. I could try to express this through the overwrite plan, but that plan changes the other entries, and here they must stay exactly as they are. I could also insert the extra parts after the write has closed, but that would cost a second undo step and could leave half a split behind. So I chain the extra inserts onto `saveEntryRows` inside the same write. Any refused insert makes `ok` false, and `EndWrite` then drops everything.

On the edge cases: when `SplitAround` returns nothing, none of the span is free. That case fails, just as fitting fails when there is no gap. Afterwards the entry holds the times it was stored with, which are its first stretch, as the header comment will say. For a running entry, I expect `SplitAround` to let the last stretch keep running; I copy each stretch's `Fin` as it is. I should still confirm in `SplitAround` that the last stretch comes back running. History is added once, when the entry's row is inserted. All the stretches share the same combination, so one addition covers them.

The history call also needs another change. After "Créer un nouveau taux", entries on the kept rate and entries on the new rate should count as one recent combination, because a start from either one books the new rate. The project store therefore needs to know which rate follows which at the current time. `AddHistory` gains a `CBdD &` and passes `db.RateFollower(Platform::Clock::now())` to `CProjectStore::AddHistory`. All three call sites change: `SaveTimeEntry`, `StartTimeEntries` and `InsertTimeEntry`. The store's `AddHistory` signature and its users still need a look.

Around this, the dialog needs its third diagram and a line under it saying what the choice drops. That choice should be shown only when entries begin inside the new entry's span. The declaration's comment needs rewriting so it describes all three methods.

The test I want covers a task running since 09:15 through a meeting from 14:00 to 15:00. I run it twice: once with an end typed the next morning, and once with the task still running. The task's row should keep its Id and end at 14:00. A new row should start at 15:00 with the task's invoiced flag, rate and notes, and either take the typed end or keep running. The meeting should stay unchanged and undeleted, the running count should be right, and a single undo should restore the dump. Each case first installs a trigger that refuses the insert at 15:00. The call should then return false, leave the dump as it was and add no undo step.